Tests make a control's worker thread fail to start through a process-wide static switch on ControlCore. That leaks test-only state between controls and tests. The failure should instead be injectable per instance, through the platform the control already uses, so one test cannot affect another.

Right now StartWorker checks the static atomic failNextThreadStart. If it is set, StartWorker clears it and throws a resource_unavailable_try_again system_error. Otherwise it builds a std::thread directly. The static is shared by every ControlCore in the process, so a test that sets it and never reaches StartWorker leaves it armed for whatever runs next. A hook like that also doesn't belong in production code. The Platform abstraction already handles every other system call the engine makes, and RecordingPlatform already injects failures there. So thread creation should go through Platform too, as a virtual that returns a std::thread and by default just constructs one. PlatformWrapper forwards it. RecordingPlatform gets a count of threads to refuse and decrements it with a CAS loop, so more than one refusal can be queued.

ControlCore needs its own handle to the platform. The constructor moves `platform` into engine_, so I copy it into a new platform_ member first. Member order matters here: platform_ has to be declared before engine_, otherwise the copy would see a moved-from pointer. The throw still happens inside the existing try, so running_ is presumably rolled back in the existing catch, as before. The test should build a RecordingPlatform with one refused thread and check three things afterwards: DeleteFile fails, the control isn't busy, and the last error number is EAGAIN.